When the OS session ends while the player is starting up, or while a message box or file dialog is open, the player does not close cleanly. A pending box can block the close, and nobody is there to answer it. The player should close promptly without waiting on any box.

Today the session-end handler in Main is a lambda. It closes MainForm only if StartupFinished(). Otherwise it sets a static closeWhenReady, which Main checks once after FinishStartup. That covers start-up only. A QMessageBox still runs its own exec loop, so a box that is up, or one raised later while the player is closing, still waits for the user. I want to pull this into one shared place for the close request: Main hands the session-end handler RequestPlayerClose and calls CloseIfRequested after start-up. The modal code can then ask PlayerClosePending().

In ShowBox, when a close is pending, I skip the box, log its title and text to lcUi so the message is not lost, and return a default answer. That is Ok for an Ok-only box and No for anything with a choice, so no question gets a silent yes. ChooseAudioFile opens a ModalDialogScope around its exec, probably so that a close request arriving mid-dialog can be deferred or handled. I still need to check how the shared close code uses that scope. Tests should pin down that a pending close makes ShowBox return Ok or No without blocking, and that a close requested during start-up still takes effect after FinishStartup.